The output settings window shows the send speed only when it is activated. The Draw window's plays set that speed when they start, and the settings window can stay open beside the Draw window while this happens. In that case its speed slider and label keep the old number, and the operator sees a value that no longer matches what is being sent. An open settings window should show the new send speed as soon as any play start changes it, without the operator having to reactivate the window.

Today TForm13::FormActivate resets dragging, recomputes the slider from SendSpeedByte (kSendSpeedMax minus the clamped byte), writes the value into Label6, and places the pad marker. Nothing else updates the slider. A Draw window play that writes SendSpeedByte therefore leaves an open settings window showing a stale speed until it is activated again. The window registry already has a PlayHandOver that emits playStarted with a mode byte. Subscribing to that is better than having each play window poke the settings window directly. It also beats polling with a timer. Any window that starts a play goes through the hand-over, so one connection covers every case.

I'll move the slider and label refresh out of FormActivate into a ShowSendSpeed helper. FormActivate keeps calling it and keeps its dragging reset and marker placement. In the constructor I'll connect PlayHandOver::playStarted to a lambda that ignores the mode and calls ShowSendSpeed. The connection's context object is this, so it goes away when the window is destroyed. This probably only works if the Draw window sets the speed byte before the hand-over emits playStarted. I still need to confirm that order in the Draw window's start path, or the window would show the previous value.

The test should open the window with the speed byte starting at 40, so the slider reads 60. It then builds a Draw window with two frames holding a point each and a test polygon. It clicks ToolButton1, then BitBtn28. After each click it checks the slider, Label6, and that SendSpeedByte equals 100 minus the shown value, expecting 100 then 85. At the end it stops every play through the hand-over so no worker outlives the test.